Loading a module whose path is a named pipe hangs until something writes to the pipe. Directories, devices such as /dev/zero, and links to them are also passed straight to the loader. Only a regular file, possibly reached through a symbolic link, should load. Anything else should fail at once with the usual load failure, msLoadFailed, and a loader error of the form "<path>: not a regular file". The start-up trial and the real load should read the same file. Loader messages should name the user's path. A library left mapped by a crashed shut-down must never be handed to a later module.

Today OpenLibrary builds the path with LoadPath and passes that string twice. First it goes to TryStartUp, which runs the library's start-up in a child process. Then it goes to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks what the path names. If it names a FIFO, the loader's open blocks until a writer appears. A directory or device reaches the loader and fails in whatever way the loader reports it. Because the trial and the real load each open the path themselves, a module rebuilt or replaced between the two can load different bytes from the ones that were trialled.

My plan is to open the file myself, once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open keeps a pipe from hanging us. An fstat on that descriptor then rejects anything that is not S_ISREG. Following symlinks in open is fine, because a link to a real module should load. Both the trial and dlopen then get the descriptor's /proc/<pid>/fd/<n> path, so what I checked is what loads. If the open fails, the loader error carries strerror(errno). If the check fails, it says "<path>: not a regular file". A package keeps its "Unable to load package" message with the loader error appended. A plain library gets LoadFailure. I hold the descriptor in a new member for as long as the library is loaded, so its name stays unique to that library. A reload opens the file again and picks up a rebuilt module.

Naming libraries by descriptor path brings a catch. The loader caches libraries by name. A library whose shut-down crashed stays mapped, and its descriptor is closed, so a later open can get the same number. dlopen would then return the old library instead of reading the new file. Before loading, I probe the name with RTLD_NOLOAD and compare the link map's l_name against it. If the name is taken, I move the descriptor to a higher number with F_DUPFD_CLOEXEC and probe again. I cap this at 16 attempts rather than looping forever, and I stop if the dup itself fails. I prefer this over keeping descriptors open for leaked libraries, which would make the module track state after it has let them go.

The loader's own messages will now mention the /proc path, which means nothing to the user. When dlopen fails, I replace every occurrence of the descriptor name in dlerror's text with the real path. Each search resumes just past the inserted text, so a replacement is not scanned again.

The descriptor has to be closed on every exit. That covers a failed trial and a null handle from dlopen, and the catch and null-handle branches in LoadModule. ReleaseLibrary must close it after dlclose but before throwing a refused-dlclose error, so I save the dlclose result first. The destructor closes it too. The header needs the CloseFile declaration and an FFile member initialised to -1.

The tests should cover a FIFO, a symlink to the FIFO, a directory and /dev/zero. Each should fail with the exact LoadFailure text, the exact "not a regular file" loader error, and msLoadFailed. A symlink to ReportA.so should load and list TReporter and TIdle. A thread that opens the pipe for writing every few milliseconds stops a regression from hanging the suite. After the crash-on-unload cases, loading ReportA.so into a fresh module must give its own classes, not a kept-mapped library that reused the descriptor number.